`vemba-cli stats` prints only per-test card counts and a 30-day retention. The new "Haladás" window shows much more: pair counts, a 30-day forecast, the target retention, the streak and leeches. The CLI should print the same figures as the window, with an optional CSV form, so the two never disagree.

This header declares runStats next to drill, reviews and due. Its body builds the per-test table itself: it fetches db->stats(now()), formats retention through a local retentionText helper and sums an "(all)" line. The "Haladás" window needs the forecast, streak, leeches and target retention on top of these counts. If stats keeps its own formatting, it will drift from what the window shows. So I am moving stats out of the review commands. It goes into its own cli/Progress.h, probably built on the progress module that the main window now includes. This header then lists only drill, reviews and due. Its opening comment will say where stats now lives, and the runStats declaration goes away, along with its body and retentionText. Keeping runStats here with more code attached would tie the review commands to the progress module for no reason.

The entry point now includes cli/Progress.h, and its usage text already describes --csv and the extra sections. addReviewOptions still adds --db, and stats uses it. I need to check whether --csv is registered in the new file or here, and that the stats dispatch resolves to the new declaration. Tests should pin down a few things. An empty test path still reads "(none)". A test with no reviews shows "-" for retention. The summing line should match the old columns. The CSV tables should come out in the documented order, separated by empty lines.